The History window has several problems once a run is over. Changing the run length in the options right away relabels the axis, even though the dots on the chart still belong to the finished run. Saving the chart as a picture copies the check boxes as they appear on screen, so the saved image changes with the user's font. Loading a saved run leaves the axis label and the per-sample series record out of step with the loaded samples. The window should also show only the title-bar buttons it asks for.

Today `set_cycles_label` writes the new run length into `cycles_label_` as soon as it is called. If the user changes the number of cycles after a run has ended, the axis therefore claims a length the dots on screen were never sampled against. During a run that immediate update is right, because the sampling changes with the length. Before any run the chart is empty, so the immediate update does no harm there either. The fix is to hold the new value back whenever `sim_.running` is false and `sim_.history_len > 0`. I keep the waiting value in an optional member and apply it in `show_run_started`, since a new run starts a new history. Any direct update clears the optional so a stale value cannot be applied later.

The picture export currently takes `chart_.image()` and renders every visible direct child except the "Plot History Again" button on top of it. Those children are check boxes and a label drawn in the user's font, so the same run saves differently on different machines. Rather than forcing a font onto the live widgets, which would change the window itself, I hand the chart what it needs to draw the captions in its own font. That is the series layout for the current params, which series are selected, and the label text. This needs a `picture` entry point on the chart, which still has to be written or checked in the chart's code. To feed it, I pull the loop that builds the `SeriesSelection` out of `plot_history_sample` into a const `selected_series()`. Plotting and export then agree on which series are drawn. `picture_as_shown` can become const too. I should confirm that `series_box` is callable on a const window.

Loading a saved run needs its own hook. The saved run carries samples but not the game settings each sample was taken under. The best available guess is the settings the run was saved with. So on load I fill `offered_` with `history_len + 1` copies of `series_layout(sim_.params)` and set the label to `sim_.params.n_cycles`, clearing any waiting value. Continuing a saved run must not wipe that history the way `show_run_started` clears `offered_`. For that case a separate resume hook only disables the button. The caller that loads and continues runs probably needs updating to call these two hooks instead of the start hook; that needs a look.

Adding `Qt::CustomizeWindowHint` makes the window show only the title-bar buttons its flags name. The same flag goes on the other top-level windows so they all behave alike.

Tests should pin down several things. After a run ends, a change of cycles leaves the label text alone until the next run starts, then applies it. With an empty history, or during a run, the change applies at once. The exported picture is identical under two different application fonts. After a load, `offered_` covers every sample and the label matches the loaded params. A resume keeps `offered_` intact.